On a class sheet, every change to the number of groups or to the list makes the exercise count re-index and walk the whole catalogue to find the fewest exercises of one kind, even when the exercise options are unchanged. For the heaviest options this is slow. The walk should be skipped when only groups or the list change, and the warning must stay correct.

Today UpdateCount starts a worker that counts each catalogue. When versions is above 1, it also runs IndexCatalogue and FewestOfAKind over every GenerationOptions and keeps the smallest positive value. The comment says the kinds of rows need the catalogue itself, indexed, and only for a class sheet. Yet the fewest of a kind depends only on the exercise options, not on the number of groups. I plan to keep the last options that had their fewest computed, plus the value, as members on the window. If the current options equal the stored ones, or there is at most one version, I pass the known value into the worker and skip the walk.

The cache has to be written on the UI thread, in the queued callback. It should also be written when the request is stale, because the answer is still valid for its own options. The visible count should still update only for the latest request. Caching by the whole options vector means any change to the exercises, such as ticking another table, forces a recompute. The test should check that switching between 2 and 3 groups moves the warning on and off. Adding the table of 5 should then clear it, and setting 6 groups should keep the count at 8.